When the home folder is reached through a symbolic link, as on systems where /home links to /var/home, duplicate handling misjudges the home's Trash. A scan reports files where they really are, but HOME and XDG_DATA_HOME name them through the link. A copy sitting in the home's Trash is then not recognised as being in a Trash. It could become the kept copy, or be offered for removal, and that copy is lost once the Trash is emptied.

The home's Trash should be recognised wherever the home really is. This should hold whether the Trash lives under the data folder or under the home's own .local/share. The copy outside the Trash should be the one kept.

Today `DiskDuplicateCopies::roles` takes the home as a plain string, and the tests pass "/home/ana". Whatever decides that a copy is in the home's Trash can only compare the scan's paths against that spelling and against XDG_DATA_HOME as written. The scan gives real paths. When HOME names the home through a link, the home's Trash copy under the real folder does not match either spelling. It then falls through to being an ordinary copy. Since it sorts first, it can end up as the kept one, and the copy the user actually wants becomes the one offered.

I could resolve paths with canonical calls inside `roles`, but that only patches one caller. The same string-of-home is threaded through `diskProcessOwner`, the insights classification and the model's `duplicateCopyRoles`. Each of them would need the same fix. I could instead rewrite scan paths back into the link's spelling. That is wrong: the scan's paths are where the files are, and moves and receipts depend on them.

So I want one value that stands for the home and knows both how it is named and where it really is. That value is `Paths::Home`. A constructor takes a given path, as the fixed "/home/ana" cases need. `Paths::Home::current()` reads the environment. Callers hand that value along instead of a string. The fixed-path cases must keep working even though "/home/ana" does not exist. The type probably falls back to the spelling when a folder cannot be resolved.

The tests need a home that is really reached through a link. `testing::TempHome` gains a `Reached` choice. With `throughLink`, it builds a real folder and a link to it, points HOME and XDG_DATA_HOME through the link, and keeps `home` and `data` as the real paths. The duplicates test then checks two Trash locations in turn. The first is `linked.trash()`, under the data folder reached through its link. The second is `home/.local/share/Trash`, with XDG_DATA_HOME cleared for that pass only, through an optional `ScopedVariable`. I create each Trash's files folder first, since resolving where a Trash really is probably needs it to exist.

Several edge cases need pinning down. The test first asserts that HOME truly differs from `linked.home`, so it cannot pass by accident when no link is in play. It then asserts that the Trash copy sorts first, so that getting `protected_, keep` proves the Trash was recognised rather than the order hiding it. The existing cases keep their expectations and merely take `ana`, a `Paths::Home` built from "/home/ana". `setOf` moves from a lambda to a file-level helper so later tests in this file can build sets the same way. I include a printers header, probably so failing role vectors print readably.

Beyond this file, the callers follow. The insights test renames its string constant to `anaHome` so `home` can be the `Paths::Home`. `diskProcessOwner` gets `Paths::Home` values, including one named through a link. New tests cover classification of a linked home: the Trash copy and its info file are protected, Documents is personal, and a tool's cache stays safe. A model test covers a linked home keeping the copy outside its Trash and refusing to trash the Trash copy. The test that checks a copy moved and copied back lands in the next verified set also gains a check of the duplicate message for the copies left.